When I rename an image from the image properties form and the picture currently lives outside the project's folder, the save dialog proposes the picture's old folder. I expect the typed name to be treated on its own, as a plain file name. Then the dialog proposes the project's folder with the new name, just as it would for any other unsaved or relative picture. Cancelling that dialog must leave the image's file name exactly as it was. Renaming should not quietly keep files scattered outside the project.

Today Button7Click asks for confirmation. It then sets image->ImageFile to QFileInfo(old).dir().filePath(EditFileName->text()), which anchors the new name to the directory of the old file, and hands the image to the window manager's SaveImageAs. Because the name is already absolute by then, whatever folder logic SaveImageAs uses to build its proposal gets no say. A picture that came from some outside folder keeps being proposed there. If the save fails or is cancelled, the old name is restored, and that part works.

The fix I want is to store just the edit's text as the tentative ImageFile. The save path then decides where a relative name belongs. Probably that is the project's Directory, which is what the dialog should propose. I'd rather not build the project path inside the form. The form would then duplicate folder rules that likely already live behind SaveImageAs, and the two could drift apart. The restore-on-failure branch stays as it is, so a cancelled dialog still puts the old name back. I still need to check that SaveImageAs, or whatever builds the proposal, really resolves a bare name against CurrentProject->Directory and does not take it relative to the working directory.

The test should set up separate "project" and "pictures" folders and put an image record at pictures/a.png with a small grey picture. It makes that the current image and builds a TImageWindowManager over a QMdiArea. Its SaveDialog hook records the proposed path and returns false. Then the test types "b.png", clicks Button7 and closes the form with BitBtn2, answering the confirmation with mrYes. It should pin down four things. The confirmation text is recorded as "Rename image to:" followed by the name. The proposal's absolute folder is the project folder. The proposal's base name is "b", which leaves room for the extension to be adjusted. And ImageFile is still the old path afterwards.